Several source and test files no longer match the project's formatting rules. Some function and test bodies put the opening brace on its own line, namespace-closing comments have a single space before the `//`, and a number of lines run past the column limit. Other files already follow the attached-brace style. I want every affected file to match what the formatter produces, so that running it leaves the tree clean and reviews are not cluttered with whitespace noise. Nothing may change in behaviour, and in particular no message, help or version text may change.

The utility test file opens each TEST body with the brace on its own line. The utility implementation does the same for getUtilityInstance, the constructor, convertToUppercase, helpCommandMenu and the other member functions. Other tests, such as the TEST_F(CardId, ...) cases, already attach the brace to the signature, so the tree mixes two styles. The anonymous namespaces close with "} // namespace" using one space, where the formatter wants two. Several statements also overrun the column limit: the VersionText expectation, the captureStdout call in LongReportValuesAreNotCut, the validateFileLocationCommand call in the bracket-rule test, the IniExtension entry in kErrorTable, the snprintf in renderTemplate, and the title check in readTemplate.

The fix is not to hand-edit a few outliers. Formatting by hand drifts again. Running the configured formatter over the affected files brings them all to one layout, and a later run in check mode should then report nothing. I considered the other direction too: changing the rules to accept own-line braces. I rejected it because most of the code already uses attached braces, so conforming the stragglers is the smaller and more consistent change.

Some results look odd at first, but I accept them as the formatter's choice. In the expected-message map, entries 106 and 306 break after the number, and the two concatenated literals sit on their own lines. The short case labels in keyValue and storeKeyValue collapse onto one line each, with their return statements. One trailing comment shifts by a column so it lines up with its neighbours. The test loop over getActiveCardData_byte splits its body onto the next line. A stray extra blank line between the lumaro includes and the standard headers goes away. Another reply in the CardId tests goes the other way and rejoins onto a single line, because it now fits.

Adjacent string literals are the main risk. Splitting "... Please use [] bracket for " and "fileLocation" across lines must keep the concatenated text byte-for-byte identical, including the trailing blank in the first piece. The same applies to the help text pieces and "\nKESH Tool Version :- 2.1.0\n". The tests compare these texts exactly, so an accidental change would show up, but I still want to read those spots myself. Removing the extra blank line still leaves one blank line between the include groups, so the gap between them remains. I need to check that the order of the lumaro headers against the standard headers stays as it is, since it is probably not significant but I should not assume.

Behaviour has to stay the same everywhere. No token changes, only whitespace and line breaks. That covers getErrorMessage's insert-on-miss lookup, the bracket-joining logic in validateFileLocationCommand, and the switch bodies that now sit on single lines. The switches keep every case and the fall-out to the byte read after the switch in keyValue. Beyond the files I am touching, other sources probably have the same drift, and they still need a look with the formatter in check mode.

No new test is needed; the existing suite is the guard. It pins down the exact error texts for every code and the empty result for unknown codes. It also covers the help and version output, the report line in stdout and the log, uppercase handling of high bytes, and the bracket-joining rules. All of it should pass unchanged. The real acceptance check is that the formatter, run over these files, proposes no further edits.